The error messages that print a local time still build the text with printf-style padding. Meanwhile the formatter and the locale writer each keep their own copies of the same two-digit and ISO-year writers. I want one shared set of digit writers, so an error message shows a date exactly as ISO output does: "2011-12-30 12:00:00", ".mmm" only when the milliseconds are non-zero, and "+10000" or "-0001" outside 0..9999. The messages must also fit the reworked zone identifiers. An ErrorKind with no case should be a hard failure, not a silent "Unknown error".

Today `local_text` builds its string with a local `append_padded`, which calls `snprintf` with "%0*lld". For years outside 0..9999 it writes a sign and then the absolute value padded to four digits. That matches what the formatter's own `put_year` writes: four digits when `static_cast<uint64_t>(year) <= 9999`, otherwise a sign and at least four digits. So the two paths agree only because they were written to agree. The formatter and the locale writer also each define a `put2` wrapper around `put_two_digits`. I'm moving the year writer into the shared digits header as `put_iso_year`, next to `put_two_digits` and `put_padded`, and calling those directly everywhere. The `put2` wrappers and the formatter's `put_year` go away, and this file no longer needs `<cstdio>`.

The locale writer's `put_year4_wide` stays separate on purpose. Its form is "-001", where the minus counts toward the four characters. ISO texts write "-0001" instead, and I'll say so in its comment so nobody merges the two later. With the shared helpers, `local_text` writes into a fixed stack buffer and builds the string once at the end. I'm using 48 bytes. A signed 64-bit year needs at most about 20 characters. The five two-digit fields need 10 more, the separators 5, and the millisecond part 4. That fits with room to spare. Milliseconds go through `put_padded` with width 3, and only when `t.ms != 0`.

Two more edits are forced by the zone rework. `ZoneId` is becoming a type with `slot()`, and `find_zone` now returns an optional. The error's `zone` field now has to be dereferenced before `tz::zone_name`, probably because it is held as an optional. That is sound for the NonexistentLocalTime and DatetimeRange cases only if every producer of those errors fills the zone in. I still need to check the producers. Separately, the trailing `return "Unknown error"` becomes `unreachable()`. The switch covers every ErrorKind, so a fallback string would only hide a missing case. Compiler switch warnings should catch a new kind at build time instead.

Tests should pin the exact text through `error_message`:
- a plain time with zero milliseconds and no fraction;
- a non-zero millisecond such as 5, rendered ".005";
- year 0 as "0000";
- year 9999 unchanged;
- year 10000 as "+10000";
- year -1 as "-0001".

The same year cases through the `%Y`-style formatter directive should give identical output. A locale Year4 case for -1 should still give "-001".